The application state type sits in the `shell` namespace, yet it is shared program state that benchmarks, tests and the demo program build alongside the UI context. It should live under an application-level `app` namespace so its location matches its role, and every user updated accordingly.

This benchmark builds a `shell::AppState` in two places: once in `BM_OpenAndValidateModule`, where it sets `Active_Project_Dir` to the temporary directory, and once in `BM_CreateModuleDialog`. Each time it passes the state into `ui::AppContext` alongside the recording messenger and the no-op file dialogs. The type is moving to the `app` namespace, so the old qualified name will stop compiling. I change only the qualifier to `app::AppState`. Field names and the context construction stay exactly as they are.

I am not adding a `shell` alias for compatibility. A clean rename means each use site says where the type actually lives. The same one-word edit is needed in the other benchmark's `Setup` struct, the test `Harness`, and the demo `main`. Any header that includes the type probably needs a look too. No behaviour changes, so the check is that everything builds and the existing benchmarks and tests run unchanged.